Text boxes that must hold capitals, such as surname, first name, birthplace and fiscal code, get upper-cased only by each form's own Change handler. Change therefore runs on the mixed-case text first and again on the upper-cased result. Such a box should keep its text in capitals for every change, including a write made by code, leave the caret at the end, and have Change see the capitalised text exactly once.

Today TextEditing::checkChanged compares the editor text with what it last recorded. When typing is tracked, it compares the revision with the last seen one instead. Then it reports the change. Forms like frmCFdati set onChange to something like maiuscolo(*box), which rewrites the box and sets off another change. Handlers therefore run twice and see lowercase text in between. The fix belongs in the editing layer, behind a flag on the box. A helper upper-cases currentText(), writes it back only if it differs, and puts the caret at the end. It sets m_writing around this so the write is not counted as a new edit. That is better than keeping per-form handlers, which every caller would have to get right.

In checkChanged I convert before recording. On the untracked path I first return early if nothing differs from m_lastText. After converting I compare again, because typing lowercase over the same capitals ends up as no change at all. Callers then drop their own upper-casing: sessoPulito no longer upper-cases, since the box already keeps capitals. Tests should cover these things. Change fires once and sees only capitals. A write by code gets converted too. Retyping the same letters in lowercase fires nothing. The caret ends at the end of the text.